The Sokoban solver spends too much time on bookkeeping, not on search. For every popped state it walks the hash table again to learn whether a cheaper copy has replaced it. Every probe loads the full node just to compare keys. It also recomputes the crate-matching lower bound for each child, even though many states share a crate layout and differ only in where the player stands. I want the forward and backward searches to give the same results with less work per expanded state. Rating and generating levels depend on that throughput.

Today `Search` keeps an open-addressed `table_` of plain `int32_t` node indices. `insert` probes from `hash & tableMask_`, and at each occupied slot it dereferences `nodes_[index]` to compare keys. If it finds a copy with `g <= node.g` it rejects the new one. Otherwise it overwrites the slot, so the older copy stays in `nodes_` and in its bucket but is no longer reachable. Both `run` and `runBackward` then find stale copies by probing the table again for each popped node and checking that the slot still points at `idx`. `grow` rebuilds by scanning every node, with an inline probe loop that keeps the lowest-g copy per key. Separately, every child that is not found deadlocked pays a full `matcher_.cost(lv_, next)`.

The costs are clear. Each probe step touches a `Node`, which is far larger than a table slot and scattered in memory. Each pop repeats a probe whose answer the insert already knew. And the matching bound depends only on the sorted crate cells, yet I compute it again for every player region and every time the same layout comes up through a different path.

First, I store the replacement fact on the node itself: a `superseded` flag, set on the old copy when `insert` replaces it and cleared on the new one. The staleness test in both loops becomes a field read. I considered keeping the re-probe and only making it cheaper, but the flag is both simpler and exact. `grow` can then skip superseded nodes outright instead of comparing g values. Ties no longer matter, because at most one live copy per key exists. Second, each slot carries a 32-bit tag from the high hash bits, so mismatches are mostly rejected without loading the node. One `findSlot` helper serves both `insert` and `grow`. It returns either the matching slot or the first empty one, so the callers stop duplicating loops. Third, `bound` caches the matcher result in a direct-mapped array of 2^18 entries. The index is the XOR of `zobristCrate` over the crates, and the check is a `makeKey(crates, 0xFF)` key, so a collision just recomputes and overwrites. The root still calls `matcher_.cost` directly. That is fine, since it runs once.

Some edge cases need care. The popped `Node node` is a copy, but it is read after the pop. A later insert in the same expansion marks superseded on `nodes_[i]`, not on the copy, so the check at the top stays correct. `old` is a reference into `nodes_`, so I must set `superseded` before `push_back`, which may reallocate. It is. The table is sized to at least twice the node count, so `findSlot` always finds an empty slot. For `bound` I need to check that `makeKey` with region `0xFF` never collides with a real key and depends only on the crates. A default-constructed `Key` in the cache should never match a real crate set, and that assumption still needs a look. Infinite bounds are cached too, which is correct because they are a pure function of the crates.

Other things have to change with this. The `Node` aggregate initializers at the root, the backward seeds and both child constructions gain a trailing `false`. `insert` overwrites it anyway. Nothing else should read `table_` as raw ints, but I should grep for that.

A test should pin down that solutions and push counts match the old solver on a set of levels, in both directions. When a state is reached first by a worse path and then a better one, only the better copy should expand. After `grow`, the lookup should still find the live copy and reject equal-or-worse duplicates. The bound cache should return the same value as `matcher_.cost` for crate sets that collide in their index.